Object's local and world matrices are public fields, and code all over the project (meshes, lights, cameras, occluders, debug drawing and tests) reads and writes them directly. That makes it impossible to control or track when a transform changes. The scene-file tests and all other callers should go through the object's accessors instead, with behaviour unchanged.

Today the scene tests check a loaded object's position by reading red->m_worldMatrix._41 and ._42, and the Twin object's m_worldMatrix._41 after UpdateHierarchy. Other code does the same. Mesh reads m_owner->m_worldMatrix for bone matrices, frustum planes and debug vectors. Light copies its position and direction from m_worldMatrix. CControlledCamera writes straight into m_worldMatrix with D3DXMatrixTranslation. Because every caller touches the field directly, Object has no single point where a transform change passes through. I am moving these callers onto GetWorldMatrix and GetLocalMatrix, which return a const reference, and SetWorldMatrix and SetLocalMatrix for writes.

Reading through a const reference keeps existing uses working, including taking an address as in &GetWorldMatrix() passed to D3DX functions or SetTransform. The places that wrote a single element, like the light fixture setting _41 or the camera building a translation in place, now copy into a local matrix, change it and call the setter. In this test file only reads change, so the expected values of 3, 1 and 1 stay as they are. The tests should keep pinning the world translation after hierarchy updates, so the switch to accessors shows no change in behaviour.